The music-list window and the main window's music menu each keep their own copy of the ten tune names and the chosen-tune number, and each reads and writes the store paths by hand. That duplicated bookkeeping can drift apart. One shared, bounds-checked way to read and write the list is wanted.

Form5 holds an array of eleven names (index 0 unused), boomText_, boomIndex_ and toodText_. Its readSlot and readChoice call SettingsStore::readStoreValue on slotPath and boomPath. The handlers read and write toodPath with the literal "k" or an empty string. Music has the same array and choice fields and builds its own path reads, so each slot number, the " %1" choice format and the "k" flag are spelled out more than once. Outside restoreMusic, which returns on 0 and throws outside 1..10, nothing checks that a slot number lies in 1..10 before it indexes the array.

I will put this state into one store-level list object that both classes own. It reads and writes names, the choice and the front flag, and rejects slot numbers outside 1..kSlots. kSlots in both .cpp files then comes from that object. I keep a per-window instance rather than sharing one, because each class today keeps its own cache for the whole run. A shared instance would change when a cached name is seen.

Form5's constructor has to build the list from game.store(). The Form_Activate, Form_Deactivate and Form_Unload handlers keep their meaning: write "k", test for "k", write an empty string. Tests should pin down that a slot read returns the stored name, that writing the choice stores " N", and that slot 0 or 11 throws.